When a window manager restacks or moves many top-level windows that existed before the desktop model started watching, the model asks the X server about each one with its own round trip. This stalls the main thread behind every restack. Windows that were already there should be checked together, in a single exchange.

Right now `rootChildChanged` handles a root child it knows nothing about by calling `readChildren` on that one window. If the window has no children it is marked in `rootChildren_`; otherwise it goes into `holdingUnknown_`. A manager's restack sends one event per window, so a thousand pre-existing windows cost a thousand round trips. `readParents` already batches `xcb_query_tree` requests. I'll move that loop into a shared `queryTrees` helper and add a span overload of `readChildren` on top of it. Then, on the first unknown window, I'll also ask about every other window `rootStacking_` names that isn't held, isn't already unknown, wasn't made while we watched, and wasn't made by this process.

Answers for the other windows that come back with none mean the window is gone, and its destruction will be reported, so I skip them. Only the window that triggered the call falls through to the unknown path. The existing test should also move three pre-existing windows and expect exactly two round trips: the batched query plus the settling trip.